The main budget window carries all the between-runs memory itself: the recent-budgets menu, dock placement, and the stored settings pointer. Every caller has to guard against that memory being absent. This keeps a large window class larger and easy to misuse. That memory should move out into its own piece, and behaviour should stay as it is.

Today MainBudget holds a nullable SessionMemory pointer, and its own fileMenu and recentMenu members, plus four private helpers: noteRecentBudget, fillRecentMenu, restoreDockPlaces and rememberPlaces. Each user checks for null first. buildPages restores docks only if sessionMemory is set, and the statement import picks settings with a ternary. My plan is to put all of this behind one WindowMemory object. buildMenus creates it with the window and the File menu once Quit is added. From then on the pointer is never null, so callers can drop their null checks. The header then only needs a forward declaration of WindowMemory and a single member. fileMenu becomes a local in buildMenus.

WindowMemory has to cope with having no SessionMemory until rememberWith hands one over. Until then settings() probably returns null, and restoreDockPlaces and noteBudget do nothing. Picking a recent entry emits budgetPicked, which is wired to openBudget. saveBudget and openBudget call noteBudget. rememberPlaces and fillRecentMenu still need homes inside the new class, and the callers of rememberPlaces need checking. Tests should confirm three things: a window with no memory still builds, saves and imports; the recent list updates after save and open; and a chosen entry opens that budget.